The GUI test sources don't match what the project's clang-format configuration produces. The form and asset test data in this file, like several neighbouring test files, has hand-wrapped lines. Running the formatter over the tree rewraps them, so the tree is not format-clean. Unrelated edits pick up noise, and a formatting check would flag these files. I want these test files brought exactly to the formatter's output, with no change to what the tests check. Every expected widget name, window title, asset path and data row should stay as it is today.

The data function for the forms test builds four rows: "download", "about", "feedback" and "removal". Each row holds a class name, an expected window title and a QStringList of "Class objectName" strings that the dialog must contain. The lists are packed by hand. Some lines carry two entries and others carry one, wherever the author chose to break. Further down, the asset data function loops over a braced list of image names under ":/assets/" and makes one row per name. That list is also wrapped at places the formatter would not pick.

Nothing here misbehaves at runtime. The problem is that the files drift from the formatter's output. When I run clang-format over these files, it rewrites the QStringList initializers with one string per line. It repacks the asset names so "arrowdown.gif" moves up onto the first line beside "Zelvan.png", and the Icon_Transparent names follow on the next lines. The neighbouring test files show the same kind of drift: hand-placed "<<" chains, long QCOMPARE calls, and addColumn calls whose trailing comments push past the limit. I want the whole set settled in one pass so later diffs carry only real changes.

I'll run the formatter with the project's existing configuration and accept its output as is. I won't hand-tune the wrapping or adjust the style settings. I could tweak the configuration so the old dense packing of the QStringLists survives, but that would change formatting everywhere else to suit one file. I could also fence these tables with format-off comments, but that just hides the drift again. The one-entry-per-line result is also easier to read and review when a widget is later added to or removed from a form.

The edge case is meaning, not layout. Every string literal must come through unchanged in spelling, count and order. The forms test probably compares these lists against the widgets found in each dialog, so a dropped or merged entry would quietly change what is checked. Adjacent string literals are the trap, because two literals with no comma between them would concatenate. I'll check that every entry still ends with a comma except the last in each list. The rows I need to watch are the ones with similar names, such as the label_Phase0 to label_Phase4 run in "removal", and the four "statusLabel_…" entries plus statusLabel itself in "download". In the asset loop, the ten names must stay the same ten, including the odd one out, "arrowdown.gif". In the other files, comments that the formatter moves, like the one on the "signedContent" column, must still sit next to the line they describe.

No production code or configuration should change. The formatter should only touch test sources. If it changes anything outside the test directories, that is a sign I've picked up a different configuration or formatter version, and I'll stop and look before going on.

No new test is needed, because the behaviour stays exactly as it is. I'll build and run the affected test executables to confirm the same data rows exist and still pass. I'll compare the per-row widget lists before and after as sorted sets of strings to make sure none went missing. Then I'll run the formatter again in check mode over these files and confirm it reports nothing, so the tree stays clean.